Once the program is installed as a package, each user's books live in their own data folder rather than beside the program, so users no longer know where their books are. The maintenance page should show the books' location as selectable text, so a user can find the folder, copy the path, or back it up by hand.

Right now the maintenance page, TabSheet6, has a row of tool buttons at the top and the AutoBackupBox starting at y 136 below them. Nothing on the page tells the user where the books are stored. That was tolerable while the books always sat in ProgramFolder. With BooksFolder now possibly different from ProgramFolder, for an installed copy where each user has their own data folder, the path has to be stated somewhere visible.

I'll put a word-wrapping, mouse-selectable QLabel between the buttons and the backup list, and push the backups down to y 206 to make room. I give it an object name and an accessible name so that FormShow, and tests, can find it by name. I don't fill it when BuildMaintenancePage runs, because the books may not be located or open yet. FormShow sets the text from BooksPlaceText() once the open succeeds, after the early close-and-return path. A test should check that after start-up the label names the folder the books were actually opened from, both for a portable copy and for an installed one.